The client side of the decoder helper builds its requests and reads its count answers by hand, over and over. Each call that sends a file name (decode, convert, thumbnail, whole image) first writes the operation, then reopens the buffer to append its arguments. The module count and loaded module count calls each repeat the same few lines to read a number and fall back to 0. This repetition makes new operations tedious to add and easy to get subtly wrong. I want the repetition removed, with the bytes sent to the helper and the results returned left exactly as they are.

Today `request(Op)` writes only the operation as a `qint32` and returns the buffer. `decodeImage`, `convert` and `whole` then open a second `QDataStream` on that buffer in `QIODevice::Append` mode and stream the file name into it. `thumbnail` does the same with the file name followed by the `QSize` box. On the reading side, `moduleCount` and `loadedModuleCount` each wrap the payload from `simpleCall` in a stream, read an op and a count as `qint32`, and return the count only if the stream status is `Ok`, otherwise 0. None of this is wrong. It is the same wire format written four times for requests and twice for answers, and each new argument-carrying operation would need another copy of the append block.

I plan to make `request` variadic: it takes the operation followed by its arguments and streams them in order through one `QDataStream` with a fold expression. With no arguments it writes just the op, as it does now, so any existing bare callers keep working. For answers I'll pull the read-op-then-count logic into a small `countOf(const QByteArray &)` that keeps the same fallback of 0 on an unreadable payload. I could instead have a request builder object, or keep the append blocks and move only the count reading. A builder adds a type for something a single function call covers. Keeping the appends leaves the part most likely to grow. The call sites become one line each and can hold the request as `const`.

The main thing to get right is that the bytes do not change. Writing everything through one stream rather than two should give identical output, provided both streams use the same default version and byte order, which they do since neither sets either one. The order of arguments in the fold follows the parameter order, so file name before box matches the helper's expectations. The op read in `countOf` is still discarded, exactly as in the two methods today, and `loadedModuleCount` keeps its early return of 0 when `m_pid <= 0`. The locking in each method stays as it is. `simpleCall` still receives a raw `qint32(Op::...)`; whether it could use `request` itself is worth a look, but I'm leaving its signature alone. The fold expression needs C++17, which the project probably already uses given `std::lock_guard` without template arguments.

Nothing on the helper's reading side should need to change, because the byte layout is the same. I should still check whether anything else in the file calls `request` and appends afterwards, and convert those calls too so the pattern doesn't survive in one corner.

A test should build the thumbnail request with a known file name and box and compare it byte for byte against the old two-stream construction. It should do the same for a single-argument operation and a bare op. For `countOf`, it should check that a well-formed op-plus-count payload yields the count, and that an empty or truncated payload yields 0.